In the server's list of hosts to offer clients, each IPv6 address is wrapped in brackets through a chain of string concatenations that creates temporary strings. Build each entry more directly while keeping the output exactly the same: the same text, order and local/external split.

Today hospedeirosParaClientes walks the interface list and skips link-local IPv6 addresses. For each remaining one it calls inet_ntop into texto and checks IN6_IS_ADDR_LOOPBACK. It then pushes "[" + std::string(texto) + "]" onto locais or externos. That one expression builds a string from texto, then a new string from the literal plus that string, then appends the closing bracket to that temporary. It probably does more allocating and copying than needed. Some compilers may also find the literal-plus-string pattern awkward, though I haven't confirmed that here.

My plan is to start one string holding the opening bracket, append texto and then the closing bracket as a char, and move the finished string into whichever vector the loopback test picks. A rewrite like std::string("[") + texto + ']' would append into one temporary moved along the chain, but I'd rather append in place. I'll include <utility> for std::move instead of relying on it arriving through other headers. The entries must stay byte-for-byte the same: the same brackets around the same inet_ntop text, loopback addresses still in locais, link-local addresses still skipped. A test should confirm that the IPv6 loopback still comes out bracketed among the local hosts. The threading work elsewhere in the server doesn't touch this function.